The mover analysis pages (slow and fast parts) block while the full query runs. They should show the first parts' rows at once and swap in the whole result when it arrives. The grid must not jump: the scroll position and the chosen row stay where they are.

Today StockSummaryScreen::showWholeSummary handles the background result itself. It reads the vertical scroll bar value and the current index, resets m_summaryModel with the new SqlTable, and calls followEndBox to rearrange the columns. Then it restores the current index at the same row and column and puts the scroll value back. The mover analysis screen now needs the same swap for its pages, so copying these steps there would leave two places that must stay in step.

I'm moving the steps into the shared summaryui helpers as showWholeResult(grid, model, rows, arranged). The callback runs after the model reset, because each screen hides or arranges different columns: here followEndBox, on the mover pages the hidden kfcode column. The QScrollBar include goes with the code to the shared file. The callback has to run before the current index and scroll value are restored, so the restore lands on the arranged grid. The current index is only restored when it was valid before the reset. A test should check that the scroll value and the current row survive the swap on both screens.